When `chart --latency` or `chart --over-time` is given without any trace file, as in `chart --latency -o x.svg`, the error does not say what is actually wrong. It can even claim that `--output` is missing when `-o` is there. I want a usage error (exit status 2) that names the option, says it lists no trace, and shows an example. This should hold wherever `-o` appears on the line. When traces are given, they should be read exactly as before.

Right now both `--over-time` and `--latency` are declared with `expected(1, -1)`. That leaves the case of no traces to the parser's own arity handling, and its message is about argument counts or the required `-o`, not about the missing traces. I will relax both to `expected(0, -1)` so the parser accepts the bare option. Then `ParseCommandLine` reports the problem itself, next to the existing check that exactly one source (CSV, over-time traces or latency traces) is given.

That check has to run before the sources count. A bare option leaves its list empty, so otherwise it would fall into the generic "one source" error. With zero values the parser may store an empty string, so I first strip empty strings from both `traces` and `latencyTraces`. This is why `c` becomes a non-const reference. Then, for each option, if `chart->count(option)` is non-zero and its list is empty, I clear `result.chart` and return `UsageError` with the text "--latency names no trace: give the traces to draw, as in chart --latency a.trace.json -o chart.svg", or the same with `--over-time`. I pick the list by the option's third character, which is a bit terse but keeps it to one loop.

The tests should cover `--latency` before `-o` and after it at the end of the line, and `--over-time` without traces. For each, they should check exit status 2, that the new message appears, and that "--output is required" does not. They should also check that `--latency a.json b.json` still yields exactly those two paths, and that a single over-time trace still parses.